The font scanner has its own private check of whether a file starts like a TrueType/OpenType font or collection. The sfnt handling is being gathered in one place, and this file should use the shared knowledge of the sfnt signature rather than keep a duplicate. Scan results for files without a name must not change.

Today ScanFontFile, when a font file yields no usable .fot resource, opens the file itself. It gives Unreadable if the open fails. It then calls a file-local LooksLikeFont, which reads four bytes and compares them to the version 1.0 tag and to "OTTO", "true" and "ttcf". The same four tags now live in the shared sfnt module as IsSfntSignature, which takes a byte array and compares its first four bytes. Keeping a second copy here risks the two lists drifting apart.

I'll drop the anonymous-namespace helper, include the sfnt header, and pass file.read(4) to IsSfntSignature. A short read still fails the comparison, because left(4) of fewer bytes matches no tag. So an empty or truncated file still gives NotAFont, a match still gives NoName, and Unreadable on an open failure stays as it is. A test should pin down those three outcomes, plus a "ttcf" collection and an OTTO file giving NoName and a three-byte file giving NotAFont.